The screenshot tool currently produces only one picture: the main window after a capture. Ekrano Live now exists, and there is no matching picture of its window following the calculator. I want the same tool to optionally write a second PNG showing Ekrano Live partway through the calculator drawing a graph, at the pace the Gray cable really delivers screens. If no second path is given, it should behave exactly as it does now. The live picture should only be written if the window is genuinely following the simulated calculator. Otherwise the tool should fail and say why.

Today main accepts exactly one argument. It sets up the offscreen window with its own settings and links the simulated calculator's pseudo-terminal as COM1. It then presses the real capture button and saves form.grab() as a PNG, with the usage text naming a single OUTPUT.png. I want an optional second path, so the check on argc allows 2 or 3 and the usage text becomes WINDOW.png [LIVE.png]. When only one path is given, the tool returns 0 right after the first save, so existing callers are unaffected.

For the live picture I reuse the simulator and the linked port that are already running rather than building a second setup. I set the screen to the middle frame of the animation, animatedScreen(kAnimationFrames / 2), so the graph looks half drawn. To get the Gray cable's pace, I ask the simulator to answer late by 819 ms through Fault::Late, about one screen every 0.82 s. Faking a rate display directly would be simpler, but it would bypass the real reader, and the point is to exercise the real path.

The LiveWindow takes the choices from settingsfile::read() and a ScreenMetrics of 15 by 15. I resize it to 640 by 460 and show it. The status probably reports a screens-per-second rate that needs a span of readings before it means anything. So I run a QEventLoop with a single-shot timer for LiveReader::kRateSpan plus one second before grabbing. A fixed sleep would block the event loop and the reader would never run, so it has to be an event loop.

The main edge case is a live window that never reaches the reading state, for example if the port fails or the timing is too tight. Before saving, I check that status() ends with "Reading" and that picture() is not null. If either fails, I go through fail() and include the status text so the cause shows up. A failed write of the second file also goes through fail(). The new includes are QEventLoop, QTimer and livewindow.h. The build for this tool probably has to link the live window's sources, and that still needs a look.